The tablet input tests have grown by accretion. The same facts are checked in several places: undo after a pen lift, the pen returning once the pen is away, and ended presses releasing the pointer. The file also reopens its namespaces twice to append more tests. The random session test already enforces the rules that every sequence must keep, so these repeats add upkeep without adding coverage. I want the tablet tests trimmed to what only they can see, with every way a press can be cut short gathered in one place. Each ending should also be shown to clear the pen stroke, not just the capture.

Today the pressure test runs nine cases through a `dotRadius` helper. That helper reads the pending undo rectangle's left edge and returns the dot's half-width. Most of those cases repeat the width arithmetic that the stroke-width and packet tests already cover. What only this file can show is that the packet's pressure reaches the stroke with the model's hardness and device maximum applied, and that the result stays within 1 to 30. I keep four cases: 1 gives 1, an all-ones pressure gives 30, a hardness of 7 gives 7, and a 2047 device maximum gives 25. I inline the rectangle arithmetic and drop the one-use helper. I add a comment pointing to where the rest of the width change is tested.

The pen-stroke test currently ends by checking that `tabletStroke` is false and that Undo clears the line. One undo step per press is a rule the random session test checks after every step. The stroke ending at the lift is better placed in the table of press endings. I narrow this test to what its new name says: the stroke continues through the mouse-button events and stops capturing when the pen lifts. I keep the check that the line widens towards the end.

The eraser-end test and the side-switch erase test do nearly the same thing, so I merge them into one loop. One case uses `kEraserEnd` with the tip, and the other uses `kPen` with tip and switch. Each drags from 80 to 120, checks that pixel 100 is cleared, and checks that no popup menu opened. This drops the loop over cursors 2, 5 and 8, and drops the check that the tool returns to Pen after proximity ends. That return is exactly the "left button draws with the pen" rule the session test and the press-ending table already assert. I also remove three tests: the pen-lift-ends-a-mouse-press test, the mouse-guard-and-flush test, and the separate cut-short test with its extra namespace blocks. The cut-short paths move into the table.

The table test, `NoButtonOrPenOutlivesThePressItHeld`, is the core of the change. Two small lambdas build the shared openings: a right press, and a pen press of two packets. New cases cover a right press that loses capture and a pen press that loses capture. The "pen leaves without its lift packet" case now calls `tabletProximity(false)` itself. The flushed-queue case uses the ordinary pen press rather than the eraser end, so it is compared like with like. The important reorder is that the test now asserts capture released and `tabletStroke` false before it calls `tabletProximity(false)`. Previously proximity was dropped first, which could hide a stroke that only ended because the pen went away. Each ending must finish the press on its own. The existing comment about how a press ends is reworded to match.

For the side switch's right-click command, I add a check that `tabletStroke` is cleared right after the switch drops the stroke. This keeps the cut-short expectation where the command actually fires.

The edge case I need to confirm is the old mouse-guard test. It checked that a left press is ignored while the pen is near, and that a queue flush releases a press the pen held. The flush half is now in the table. The guard half is probably covered by the session test's capture and pen rules, but I still need to look at that before relying on it. Every message should carry `c.what` or the button set, so a failing case names itself.